Exported key links can state the wrong algorithm for tokens whose record hash byte does not mean a hash. Separately, adding a link that needs the newer store form reports a generic message instead of the real reason. Both should be accurate.

BuildKeyUri decides the algorithm on its own. When ContentFlagsOf(token) equals kContentSha2, it casts reserved1 straight to TokenHash, and it never checks the token type. HashOf already holds the real rule: only Counter and Time tokens of a store with kContentSha2 take their hash from the byte, and everything else is SHA1. A record from TokenStore::GetToken says its hash in reserved1 for Counter and Time tokens. So I'll add a small inline HashOfRecord next to HashOf that calls it with the record's type, reserved1 and kContentSha2, and have BuildKeyUri use that. This keeps the rule in one place instead of a second copy that drifts. I still need to check whether GetToken really fills reserved1 that way for records written in the original form.

AddKeyLinks also needs its own branch for OperationOutcome::NeedsNewerFormat, carrying StringId::NeedsNewerFormat. Right now that case falls through to the generic OperationMessage path. Since this message may now appear where no one was asked, I'll reword "declined" to "not allowed".

Tests should pin down four things. A SHA-256 Time token's link says SHA256. A non-Counter, non-Time token such as Steam says SHA1 whatever its reserved1 holds. A SHA1 token says SHA1. AddKeyLinks returns NeedsNewerFormat with that text.